Command-line options for the speed test and the main app settings are parsed by two copies of the same hand-written loop. Both accept `--option=value` and `--option value`, but they can drift apart as options are added. I want one shared parsing behaviour so every option reads the same way. The speed test's `--speedtest-url` and `--speedtest-label` must keep working exactly as before.

Today `SpeedTestConfig::fromArguments` starts from the compiled defaults, lets `TARVIK_SPEEDTEST_URL` and `TARVIK_SPEEDTEST_LABEL` override them, and then walks `arguments` from index 1. A local `takeValue` lambda accepts either the `option=` prefix form or the bare option followed by the next argument, which it then consumes. `AppConfig::fromArguments` has a character-for-character copy of that lambda. I'm moving the logic into one helper, `commandLineValue(arguments, option)`, declared in a new `commandlineoption.h`, and making both configs call it once per option. Fixing one copy would leave the other to drift, and a full QCommandLineParser setup would be heavier than these few overrides need.

The old loop's exact semantics are what callers rely on, so the helper has to keep them. It skips `arguments[0]`. When an option is repeated, the last occurrence wins. A bare option with nothing after it yields nothing, so the environment or compiled value survives. `--speedtest-url=` yields an empty string, not nothing. One subtle point: the `++i` inside `takeValue` meant a value consumed by one option was never re-read as an option itself. Whether a per-option scan over the whole list preserves that needs a look. Tests should pin down both forms, the repeated option, the trailing bare option, and a value that looks like another option.